The hands window forgets its card size. A user who enlarges the window to get bigger cards gets the default size again on the next start. The card size should be saved with the other view options and restored at startup, so the chosen layout persists between runs.

The settings table has view-option definitions under K::ViewOptions, namely HandToView, SortSuitsByRank and ViewDoubleDummy, and kAll lists every definition. Nothing records the card size, though. The hands window works out zoom_ in resizeEvent, clamped between THandsTable::kMinZoom and kMaxZoom, and that value is lost when the program exits. I plan to add a CardSize definition as an integer percent of the cards' own 71 x 96 pixels, defaulting to 100, and to put it in kAll next to the other view settings so it is loaded and saved the same way. Storing an integer percent instead of a double keeps the ini value readable, for example "150", and fits the existing T::Integer type.

The form also has to change. Its constructor should set zoom_ from CardSize / 100.0, and resizeEvent should write the new size back through something like KeepCardSize. It is probably best for view changes to be stored as soon as they happen, not only at exit. Tests should check two things. Resizing the client area to 443 by 432 + 41 should give CardSize 150 in ViewOptions and "150" in the file once events have been processed. A stored value of 120 should give Zoom() 1.2 after the window is shown.